SFTP downloads stall on the small read requests sent ahead: each one waits for the server's delayed acknowledgement before it goes out, so throughput suffers, especially with many requests in flight. Downloads should send read requests immediately so that pipelined reads actually overlap.

Today TSftpSession::Connect sets host, port, user and timeout on the libssh session, turns off processing of the user's OpenSSH config, and points known hosts at /dev/null. It never touches TCP_NODELAY, so Nagle's algorithm stays on. The download path pipelines several read requests of ReadChunk bytes each. Every request is a tiny packet. With Nagle on, a second small write waits until the previous one is acknowledged, and the server may delay that ACK. The pipeline then collapses into one round trip plus a delayed-ACK wait per request, which defeats the point of keeping requests in flight. The download loop is also moving to a window that starts small and grows, which makes many small request writes even more common.

Tuning the window alone does not fix this, because the stall is in the socket. The clean fix is to set SSH_OPTIONS_NODELAY on the session next to the other options, before connecting, passing a pointer to an int set to 1 as libssh expects. It applies to the whole session, and uploads send large writes, so they should not be hurt. A test should check that the option is set on connect, and probably that a multi-chunk download over a real connection does not show per-request delays.